Holding Ctrl with an arrow key pans the moving map by one cell on every frame. How fast it pans therefore depends on the frame rate. The map should move one cell as soon as the key goes down, then move on at a steady rate measured in clock time for as long as the keys are held. This keeps map control the same on fast and slow machines.

Right now handle_flight_keys adds each held direction's step to moving_map_pan_x and moving_map_pan_z once per frame while Ctrl is down, so the panning speed scales with the frame rate. What I need is a count of how many clock ticks the pan keys have been held. That count lives in the cockpit state as moving_map_pan_ticks, sits next to the pan offsets, and is zeroed in reset_cockpit_state and reset_flight_state. Each frame it grows by frame_clock_ticks, clamped at the bottom to zero and at the top to a cap so it cannot overflow. The number of cells to move is the difference in held_control_travel between the old count and the new one. This reuses the existing held-key curve instead of adding a second timer.

When every pan key is released, or Ctrl is released, the count goes back to zero, so the next press pans straight away. Diagonals should move one cell along each held axis per step. A test should check that Ctrl alone does nothing and that the first press moves one cell and asks for a redraw. With 2-tick frames, the next three frames should move nothing and the four after that one more cell. It should also check that pressing again after a release pans at once.